When a user is removed, alarms whose day entry no longer exists stay in the alarms file. Older versions of the program, and possibly other programs, deleted entries without deleting their alarms, so such alarms build up. They are useless: when one fires, all it can tell its user is that the event cannot be found. The removal run should also clear out these orphaned alarms and count them in its summary. It must not touch an alarm whose entry turns up meanwhile, or one that someone else currently has locked.

Today `TUserRemoval::run()` handles repeating events, then calls `pass(true, summary)`, which walks every day entry by the primary index. After that, `deleteUsersAlarms()` removes the departing user's own alarms. Nothing looks at alarms that point to entries that are gone. The pass already reads every entry key, so I can note each one in a set (`seen_`) as it goes. Then a new `deleteOrphanAlarms()` walks the alarms once and picks out those whose `DayEntryKey()` is not in the set. I compare through `RecordKey::parse` on both sides so that key formatting cannot cause false mismatches. This avoids a lookup in the day entries file for every alarm; only the few candidates get checked.

The candidates are collected first and deleted afterwards, so the scan is not disturbed by deletions. Each one is then locked with `TRecordLock`. If the lock is held elsewhere I skip it and leave it to its user's alarm poll. Holding the lock, I re-read the alarm, because it may have gone in the meantime. I also look its entry up again in `DayEntries()`, because an entry may have been added after the pass saw the file. Only when both checks pass does `writer_.remove` delete it, and the count is added to `summary.alarms`.

`seen_` has to be cleared at the start of `run()` so that a second run, or an earlier dry pass, does not leave stale keys. `run()` must keep the repeating-events step ahead of the pass, with the clear placed next to it. I add a comment there explaining why orphans go.

Tests should cover four cases. An alarm with a missing entry is deleted and counted. Alarms of live entries survive. An orphan whose lock is held by another holder survives. An alarm whose entry exists at deletion time is kept even though the pass never saw that entry.